The identifier check on table and column names is run for every column of every write, and it goes through a regular-expression match each time. On large shops this adds overhead to every save. The check should become cheap while accepting and rejecting exactly the same names, with the same error.

Today RepoFrame::_ident holds a static QRegularExpression for ^[A-Za-z_][A-Za-z0-9_]*$ and runs match on every name passed in. It throws DbError with the "not a plain table or column name" message when the match fails. The pattern is simple, so a regex engine is heavy for it. I will loop over the UTF-16 code units by hand. The first unit must be an ASCII letter or underscore, the rest may also be ASCII digits, and an empty name fails. I also considered caching names already checked, but that needs a lock and the cache can grow, while a direct scan is already cheap. With the regex gone, the QRegularExpression include can go too, if nothing else in the file uses it.

Edge cases: an empty string, a leading digit, and non-ASCII letters such as accented ones. The regex character classes took only ASCII, and the comparisons on char16_t keep that. A test should pin down that plain names like "uid" or "_a1" are accepted and returned unchanged. It should also check that "", "1a", "a-b", "a b" and a name with "é" all throw DbError with code 1.